The intake (入库) screen has no place to enter the unit price a lot will be sold at. Clerks record weight, raw price, totals, payment and handler, but the selling price has to be kept somewhere else. Please add a "销售单价" box to the intake panel. It should accept numbers only, like the other money boxes. Clicking an existing lot in the list should fill it from that lot, and it should empty after a write along with the other fields. Its value should travel with the rest of the intake fields so the lot is stored with its sale price.

The intake panel is built top to bottom in the IntakeScreen constructor. Each LabeledEdit comes from MakeField at `top += step`, with 经办人 and then 实付款 last before the 自动编号 checkbox. Three other places must agree on the set of fields. gridCellClicked fills each box from the clicked row with `text("column")`. fields() collects everything into an IntakeFields for the write. clearAfterWrite empties a fixed list of edits. A sale price has to be added in all of them, or it will show stale values or never get saved.

I'll create the new edit right after 实付款 with the label "销售单价：". This pushes the checkbox and everything below it down one step. The remark memo sits at `top += 38` with a height of 100, so I should check that the group box is still tall enough. The edit goes into the existing loop that calls InstallNumericFilter on the plain money edits. It does not belong with totalWeightEdit, whose filter is tied to computeTotalButton, because a sale price plays no part in computing the total. It also joins the list in clearAfterWrite, so it empties after a write like 实付款 does, with no default "0".

Outside this file, IntakeFields needs a salePrice member. The code that inserts or updates a lot from IntakeFields has to write it. The query behind the lots grid must expose a column named exactly "销售单价", or the `text("销售单价")` lookup in gridCellClicked will come back empty. I still need to look at the schema and that query. What an empty sale price means when written is probably for the write path to decide. This screen only passes the text through.

A test should check four things. Clicking a lot shows its sale price. fields().salePrice carries what was typed. Non-numeric keystrokes are refused. The box is empty after a successful write. A round trip, writing a lot with a price and then clicking it, would also confirm that the column name matches on both sides.